A hard link placed in the working directory can act as a second name for a file of the installation, such as the web page, the firmware hex file or the INI file. Opening that link for writing empties or changes the installed file. Writing through such a link should be refused, and reading should still work. Hard-linked data files that belong to the user must stay writable.

Today `open_confined` passes `O_TRUNC` straight to `openat`, with `O_NOFOLLOW`. The name-based check in `belongs_to_installation` only looks at the typed path. A hard link in a writable folder has an unrelated path, so it passes that check. The truncation then happens inside `openat`, before any later check could refuse the file. So I need to open without `O_TRUNC` and `fstat` the descriptor. For write access, I refuse with `EACCES` when the file is regular, has `st_nlink > 1`, and matches an installation file by device and inode. Only after that do I call `ftruncate`. The link-count gate means the directory walk runs only when a second name exists.

The new `installation_file_id` canonicalises `project_dir()` and checks top-level entries that count as installed names or executables. Probably I recurse only into real directories, not symlinked ones. I use `lstat`, so symlinks are never matched. Tests should cover `wb+` and `r+` being refused, the installed content staying unchanged, `r` still working, and a user's own hard-linked file still being truncated by `w`.